The camt import keeps only booked credits. Reversals and debits on the statement vanish without a trace, so a returned payment leaves its invoice marked as paid. Each payment should now carry the bank's own reference and the account the payer actually addressed. On a statement of the ordinary IBAN, that account is often the QR-IBAN. Reversals and debits should come through as their own kind, next to the payments. A debit with an odd date or amount must not reject the whole file. A file that is absurdly deeply nested should stop with a clear message instead of crashing the program.

Today `uebernehmen` returns at once for any entry that is not CRDT or that is marked as a reversal. It rejects a non-BOOK entry with a single warning. Inside an entry it drops every transaction whose own direction is given and is not CRDT. The booking date is parsed up front, so a malformed date in any credit entry throws. `Transaktion` and `Buchung` record neither AcctSvcrRef nor the creditor account. `z.konto` is always the statement's account. As a result the downstream matching cannot undo a payment that was reversed. It cannot tell two imports of the same booking apart by the bank's reference. It also misses invoices paid to the QR-IBAN when the statement lists the plain IBAN.

I will classify each transaction instead of each entry. A reversal flag on the entry wins. Otherwise the transaction's direction decides, falling back to the entry's direction: CRDT is a credit, DBIT is a debit. Anything else gets a warning naming the value, or "ohne Angabe" when there is none, and is skipped. The not-yet-booked warning moves inside the loop and names the kind through a small helper, `artWort`. Banks mark reversals either way, as DBIT or with the original CRDT direction, so the kind cannot come from the direction alone. Matching a reversal to a payment is left to the consumer, which compares reference and amount.

Debits are only listed, so they should never refuse the file. For them I parse the date leniently with `QDate::fromString` on the first ten characters. I catch an `AppError` from `rappen` and set zero. Then the debit goes into `storniUndBelastungen` before the credit date is ever parsed. The strict `datum` call runs lazily, on the first credit or reversal only, so a file of debits with odd dates still reads. Reversals pass the same currency check as credits and then land in `storniUndBelastungen`; credits go to `zahlungen`. A batch member with no amount still throws. That check runs before the split by kind, and I leave it there.

For references I read AcctSvcrRef at entry level and under TxDtls/Refs. A transaction's own reference wins. A batch otherwise shares the entry's reference, so I suffix it with the position, as in `/1` and `/2`, to keep transactions distinct. A lone detail keeps the entry's reference as it is. For the account I read RltdPties/CdtrAcct/Id/IBAN through `camtKompakt`. `z.konto` becomes that account when it is present, and the statement's account is kept separately as `auftragsKonto`… more exactly as `z.auszugKonto`. `CamtZahlung` therefore needs `art`, `auszugKonto` and `bankReferenz`, and those have to be added where the struct lives.

On nesting, `kinder`, `skipCurrentElement` and `readElementText(IncludeChildElements)` put no bound on depth. A crafted file could probably exhaust the stack, either in the reader itself or by nesting where our own descent recurses. I will count depth in `m_tiefe`. Every step down goes through `tiefer`, which fails against `kCamtMaxTiefe` with a message giving the line. Skipping and `text()` become one iterative routine, `ueberspringen`, which counts inner start elements. Optionally it collects character data, so `text()` keeps its old meaning of all text including children, trimmed. The count must be unwound on break and at end of input. It starts at 1 for the root before the first `kinder`.

Tests should pin down several things. A deeply nested file fails with the depth message instead of crashing. A reversal in either marking arrives as Storno in `storniUndBelastungen`. A debit with an unparsable date or amount is still listed and does not fail the file. A non-BOOK debit warns with "Die Belastung". A CdtrAcct QR-IBAN ends up in `konto` while `auszugKonto` keeps the statement IBAN. A batch gets numbered bank references, and a transaction's own reference takes precedence.